The main window tests show real message boxes. When a command reports something, a modal box pops up, takes activation away from the window, and the test has to script an answer and then reactivate the window before it can go on. It also cannot easily check what the user was told. I want every main window test to capture the text of its message boxes instead of showing them, so tests stay headless and non-blocking and can assert on the messages. Pressing a keyboard shortcut should also be a shared fixture helper, not something each test file writes for itself.

Today the `MainWindowTest` fixture builds a `MainWindow` from the recording setting, shows it and waits for it to become active. Nothing replaces its message boxes, so they are real modal widgets. The file command tests work around this with a modal answer helper and a `Reactivate` step that gives the window activation back after a box has taken it. They also define their own `Press` helper for Ctrl shortcuts. The file dialog already has the right shape: `FileDialog()` can be given a `CommonDialog` built from a lambda. The window's `Messages()` probably accepts a `MessageBox` in the same way. I still need to check that this accessor exists and can be assigned.

So in `SetUp` I replace the window's message box with one built from a lambda that pushes the text into a `told` vector and shows nothing. Doing this in the base fixture is better than doing it in each derived test, because every main window test then gets silent, recordable messages, and the reactivation dance goes away. I clear `told` at the start of `SetUp`, since a test may call `SetUp` again to start afresh and old messages must not leak into the new run. I also move the shortcut helper up as `Key`. It defaults to the Ctrl modifier and sends to the focus widget, or to the window when nothing has focus. That lets the file tests define Open, Save and Save As on top of it. `FocusChain` seems unused now, so I drop it, after checking that no test still calls it. The `Type` comment should say the helper replaces the box's text, not just its selection.

Tests should pin down that a reported problem lands in `told` with its text, that the window stays active afterwards, and that `told` starts empty in each run.